Workbook export mishandles texts from drawings made by other people. A name, description, formula, unit or comment that carries control characters (TAB, CR, LF and the like) puts those characters into the cells, where spreadsheet programs show boxes or break lines. Characters outside code page 1250, such as emoji or Cyrillic, come out mangled even though the workbook stores Unicode. A group with thousands of members yields a formula longer than a cell holds, and it gets cut mid-term so it no longer adds up to its value. Every cell should be clean, whole where possible, and self-consistent.

Right now `wide()` just runs a record's text through `from_boundary`, and `sheet_writer::put` writes name, description, formula and unit as they come. The comment rows and the sheet's title cell are handled the same way. So whatever bytes the drawing held reach the cells. That includes control characters. It also includes the code-page form of a text, which has already lost every character that code page 1250 cannot represent. The formula from `agreeing` is passed on whatever its length. For a huge group it is probably cut at the cell limit somewhere below me, and that cut can split a term.

For lost characters, the collection side now remembers, for each text that changed on its way to the code page, the whole wide text under its boundary form. It empties that entry, keeping it as none, when two different texts collapse to the same form. `whole_item_text` looks that up. So `wide()` here becomes a call to it. A text that came back as it went is written whole. An ambiguous one falls back to its code-page form with "?", which is all we honestly have. The file name is not a drawing text and should not go through that lookup, so `write_workbook` converts it with `from_boundary` directly. The old `wide()` tolerated a null pointer. I should check that `file_name` is never null at that point, or that `from_boundary` copes with it.

For control characters I want the same rule the take-off file follows: each one becomes a blank. The characters affected are everything below 0x20 and the range 0x7F–0x9F, so DEL and the C1 controls are covered as well as TAB, CR and LF. I keep this separate from `wide()` as a small `cell_text` applied at the moment of writing a cell. That covers the four text columns in `put`, the comment rows and the title. The number column stays untouched. Doing it at the cell rather than at read-in keeps other users of `wide()` seeing the real text.

For the long formula, I could cut the text at the last whole term that fits. But then the cell would no longer evaluate to the value beside it, which is the whole point of `agreeing`. I prefer the value itself, printed with the row's decimals via `winport::format_fixed_w`, whenever the UTF-16 length exceeds `biff8::kMaxCellText`. A bare number is a formula that gives the value, and the take-off file still keeps the full formula. I measure with `biff8::to_utf16` because the limit counts UTF-16 units, not `wchar_t`s or bytes.

Edge cases I need to keep in mind:
- A formula carrying a CR or TAB becomes blanks rather than a broken expression.
- A sheet name built from the drawing name still goes through `safe_sheet_name` separately; only the title cell gets `cell_text`.
- A formula exactly at the limit stays as it is, since the check is strictly greater than.

Tests should pin down:
- Control characters in each text column, in a comment and as DEL all read back as blanks.
- Emoji and Cyrillic text read back whole.
- Two texts sharing one code-page form read back with "?".
- A group formula longer than 40000 characters reads back as terms that still sum to the group's value, with the number cell unchanged.